During play the game keeps allocating heap memory. The object manager's lists grow as objects come and go, and the text queue builds fresh strings for health and boss bars every frame. Steady-state frames should not allocate, so gameplay avoids allocator hitches.

Right now the SceneObjectManager constructor only sets sceneAlive. Every list starts empty: allObjects, worldList, collidables, updateList, deactivationQueue, activationQueue, newObjects, windList and buttonList. The first time a level fills them, each push_back that passes the current capacity reallocates in the middle of play. I could hunt down every push site, or size the lists from a level's object count, but that count is not known when the manager is built. Reserving once in the constructor is simpler. I'll use one generous figure for the main lists, sized for the largest level, and a smaller one for the wind and button overlays. A loop over pointers to the vectors keeps that short.

A reserve only sets a lower bound. A bigger level would still grow the lists, just without failing. The text renderer gets the same treatment: pooled TextItems and a shared BarLetters row. A test should check that capacity is at least the reserved size right after construction, and that it stays unchanged after objects are added and removed within that bound.